The Upload route still shows only a placeholder page, so users cannot pick a patient or upload anything there. It should open a real upload page that asks the selected server for its patients as soon as it opens. Existing router behaviour must keep working: extra values passed with a navigation still win over query values, and each navigation carries only its own extra values.

Today the router test reads route parameters by casting `router->currentPage()` to `PlaceholderPage` through a small `shownPage` helper and calling `parameters()` on it. Once "Upload" builds a real page, that cast yields null and `extraValue_winsOverQuery` would dereference it. The test is really about the router's parameter merging, not about any page class, so I read the parameters from the router's own state by building a `RouteParameters` from `router->currentState()`. That keeps the same checks: `serverId` comes from extra over query, `source` comes from the query, and non-text values come back unchanged. The second push without extra should again give "from-query". I bind the temporary to a const reference, which C++ keeps alive for the scope, so that is fine. I drop the helper and the placeholder include from the file, since nothing else there should need them; `showsHome` stays.

Coupling the test to the new page's type instead would tie a router test to one screen and break again when another route changes. One side effect probably reaches other tests: the new page calls `queryPatients` when it opens. The gallery test that counts those calls after the FAB opens Upload should wait briefly before it takes its baseline, so that the page's own query isn't counted as a stray call after the page closes.